Typing quickly into a text field, such as the comments dialog, loses characters. When a second key goes down before the first is released and both reach the same frame, the frame keeps the first press but takes the last key's character, so letters vanish or come out wrong. Key repeats are not reported as keystrokes of their own. A long burst beyond the waiting line is dropped without any trace in the log. There is also no way to paste text from other programs. Every keystroke should reach a text field whole and in order, and pasting from the desktop clipboard should work.

Today `PumpEvents` gives each frame one `pressedKey` and one `typedChar`. A later `SDL_KEYDOWN` is queued in the fixed `waiting` array only when others already wait or the frame's press was a tap already released. In every other case it overwrites `typedChar` and ORs its modifiers into `keyModifiers`. A key rolled over the previous one therefore leaves the frame with the first key's press but the second key's character, or none at all if the second is an arrow key. Once `waitingCount` reaches `kMaxWaiting`, further strokes silently replace the frame's values. `NextWaitingPress` also shifts the whole array down by one element for every frame.

The root of the problem is that "this frame already has a keystroke" is never recorded. I am adding `strokeKey`: the key of this frame's keystroke, counting repeats, and 0 for modifier keys on their own. Once it is nonzero, any further press waits in line. Each waiting entry now carries its own stroke key next to the latched `key`. Under the latch that latched key is 0, but the stroke key still names the repeat. I am switching the line to a container that grows and pops from the front, which removes the shifting loop and the counter.

A text field would still need one frame per character, so a burst typed between two frames would trickle in slowly. I am adding `Input_NextStroke` so that a reader wanting every keystroke can pull the next waiting one into the current frame and drain the whole line at once. `pressedKey`, its time, `strokeKey`, `typedChar` and `keyModifiers` all then report that stroke, reusing `NextWaitingPress`. I am choosing this over handing out a list of events. Other readers keep seeing one stroke per frame exactly as before, and the field only calls in a loop.

The bound stays. When the line is full, the newest stroke still takes over the frame, but I count those strokes and write one `(WW)` line per pass, so lost typing shows up in the log. Modifier keys give a stroke of 0, so Shift followed by a letter does not push the letter into the line. For paste, I read CLIPBOARD first, because copying in an editor fills it, and fall back to PRIMARY for text that was only selected. Each read goes through the X selection helper and waits at most `kPasteWaitMs` per selection. The frame stands still during that wait, which is why the wait is kept short; an owner that answers at all answers quickly. Any reason the helper gives for returning no text is logged. There is no display in headless runs, so I return "". The text lives in `m_pasteText`, owned by the engine and valid until the next call, and is capped at `kPasteLimitBytes`.

The interface gains `Input_StrokeKey`, `Input_NextStroke` and `Input_PasteText`, placed after the existing slots so those keep their order. `InputStart` has to clear `strokeKey` and the line. The fake engine for widget tests needs the same behaviour, so it reports the oldest waiting stroke after each frame and counts pastes. The comments dialog will probably move its editing into a helper that reads these calls.

The tests should pin down several things. Two rolled-over keys in one frame should report the first key's press and character, while the second waits. A flood of taps spread over many passes should give exactly `kMaxWaiting + 1` frames with a press and write the log line. A burst of 150 mixed strokes should arrive whole and in order when drained with `Input_NextStroke`. That burst should include Shift capitals, rolled-over keys, an emoji sent as two surrogate presses, and Left and Backspace. The input fixture's reset should drain the line before ending the frame.